App names that come from the remote catalogue reach the menu as they are. A name that holds markup may be drawn as rich text: an image tag can make the menu fetch a picture from a server, and an anchor becomes a link someone can click. A name of any length is also kept and drawn in full. Names from outside should instead show exactly as written, as plain text, and be cut to a fixed maximum length. The menu should then show what the catalogue says, without reaching out anywhere and without an unbounded string in a row.

Today the menu row for a single app shows the English name from the fetched record, and nothing in the path marks that text as plain or limits its length. The helper in this test that serves apps and checks the result compares the manager's English names against the raw names in the served records, one to one. Once names are cut to a maximum, that comparison breaks for long names, so the helper has to apply the same cut to its expected list. That needs the shared limit and cutting routine from the remote config code, so the test includes that header.

I want the name kept literal rather than escaped or stripped. Stripping tags would show something other than what the catalogue says, and escaping only shifts the question to whichever component interprets the text next. The row's title and its label text should equal the source string, angle brackets included. The length cap belongs where the remote values are decoded, so every consumer gets the bounded string and not only the menu. The label probably also needs its text format fixed to plain, which still needs a look in the QML.

The new data-driven test covers three names: an image tag pointing at a pixel on the local test server, a heading wrapping a link, bold text and a coloured font, and a million 'm' characters, which should show as exactly the maximum text length of 'm'. For each, I open the menu, note how many requests the server has seen, serve a multi app and a single app carrying the name, and wait for row 3's title to match. Then I read the label from the row's contentItem and compare its text too.

Equal text alone does not prove plain rendering, so the test waits for a frame plus a short pause and checks that no request for the pixel arrived after the noted count. It also calls linkAt near the label's left edge at half its height and expects an empty string. Reading only the requests made after the count keeps earlier rows from affecting the result.